When a SAM list is loaded, a sound line is tagged only if the first occurrence of the sample name stands between blanks or TABs. So a line whose sample is last on the line is missed, and so is a line where the name first appears inside a longer name such as door_b. Lines put back from a WAD's recorded changes also bring back their old tags: tags other WADs have added since are lost, and renamed letters return. The load should find every real occurrence, and put-back lines should keep their current tags.

Today SampleMatchesLine finds the sample name once and decides from that single spot. It requires a blank or TAB on both sides. Because of this, "DOOR: door_b door VOL10" fails: the first hit sits inside door_b and the real word is never reached. "DOOR: other door" fails too, because nothing follows the name. The rule I want is that any occurrence counts when a blank or TAB comes before it and a blank, TAB or the line end comes after it. The very start of the line stays excluded, because the sound's own name stands there. The colon, case-sensitivity and empty-sample rules stay as they are. Names that only appear inside or at the end of longer names, like door_b door_c or x_door, must still not match. Prefixes need a check of their own: door_a should be found in "door_a_open door_a".

The second problem is in the load's put-back step. The SAM load first rewrites lines from the WAD's recorded changes, and today it seems to copy the recorded text wholesale, tags included. That drops any letter another WAD has added since the record was written, and it brings back a letter that has since been renamed. The body of the line (samples, values, and anything that followed the tags in the record, such as CH50) should come from the record. The tags should come from the line as it is now.

I'll pull this into a small pure function, PutBackRecordedLines. It takes the lines and the records, writes in place, and returns how many lines it put back. Records with an index past the end are skipped. For each record I take the current letters with ParseSoundLine and put them onto the recorded line with ReplaceLineTags. That way the text after the tags survives and the "#" handling stays in one place, instead of this step splicing strings itself. Note the edge case where the current line has no tags: the recorded tags then simply disappear, leaving "TWO:\ttwo2 two3\t".

Other code is affected too. With the line-end match, "FIFTEEN:\tqz_door" now gets tagged, and the tag has to follow a TAB. ReplaceLineTags and the add-tag path need to handle a line ending in its sample list. I should also check the add-tag case where a "#" appears in a sample or in the name: a blank goes in before the tag. The exchange-file saved line should keep what follows the tags as well, so that the tags and the trailing words round-trip together.

The tests should cover the match table with the new true and false cases and the door_a prefix case. For the put-back, they should check the exact rewritten lines and the count of 3, including the out-of-range record. In the window tests, line 11 should now be tagged and marked, line 15 should now be tagged, line 16 (only inside a longer name) should stay untagged, and put-back lines should come out as "#xy #ca" and "#ca #zz CH50".